The shapefile and ASCII file tests repeat headers that the shared test support header probably already brings in. They also check the "vergangene Zeit in s " log line inside every refused-file-operation loop, although the job start test covers the elapsed time after every run. Each test file should lean on the shared header and check only its own behaviour.

Right now the shapefile tests include gtest, climits, formats/drivers.hpp and job/job_start.hpp next to test_support.hpp. The ASCII tests and the job start tests carry similar direct includes. In EveryFileOperationRefusedInTurn and FailingWritesLeaveWholeLines, the outcome callback also asserts that the frontend log holds "vergangene Zeit in s ". That check has nothing to do with a refused open, write or close. It is already promised in the job start file's header comment, so the same fact is pinned in several places, and any change to the log text breaks unrelated tests.

I will drop the elapsed-time assertions and the matching "the time logged" phrases in both comments. Each test will then assert the source unchanged, no target or no open file left, and the outcome. First I need to confirm that the job start tests really check the elapsed time after every run, refused ones included, and not only the comment. For the includes, I have to verify that test_support.hpp pulls in gtest, the drivers, job_start and core/errors. I also have to check whether this file still uses anything from climits, such as INT_MAX. Only then can the duplicate includes go.